The headless platform backend still includes the fatal-error and logging headers from their old location under `kernel/`. Those headers now live in the shared base layer, so the file has to follow them or it stops building. While this file is being touched anyway, its file-wide state record has the two-letter name `hl`. That name is hard to search for and tells a reader nothing. It should get a plain, descriptive name, in line with how the other renderer and platform files are being tidied. Scripted headless runs must behave exactly as before.

This file implements the headless backend. A single file-static anonymous struct, currently called `hl`, holds the whole run state: the parsed script steps and the index of the next one, the `waiting` turn counter, the `finished` state, queued message-box answers, the fake clock and turn count, and the `maxFrames` limit. It also holds the last presented frame with its width, height and bpp, the pointer position, the writer callbacks for images, PNGs and dumps, the open-file query, and the `waitforSince` timestamp. Nearly every function reads or writes it: init and shutdown, the pump, `RunStep`, `WaitFor`, `Screenshot`, `Shot`, `FailRun`, `HeadlessPresent`, `HeadlessTicks`, `HeadlessMessageBox`, `PlatTakeScriptedAnswer` and the small setters.

There are two reasons to change it. First, the fatal and log headers are included as `kernel/fatal.h` and `kernel/log.h`, and they have moved into the base layer, so the includes must become `base/fatal.h` and `base/log.h`. Second, `hl` is a name you cannot grep for without drowning in unrelated hits, and on its own it says nothing about what it holds. The same cleanup is happening in the drawing and GL driver files, where `d3`, `gl` and `d3gl` become longer names. I want this file to match. `headless` says exactly what the struct is, and it sits well next to the `Headless*` function names.

I could add forwarding headers under `kernel/` so the old includes keep working. That would keep two paths alive for the same header and hide the move. Updating the includes directly is cleaner. For the struct, a `#define hl headless` or a reference alias would save edits but would leave the short name in place, which defeats the purpose. Because the struct is static to this file, a straight rename of every use is self-contained: nothing outside the file can refer to it, and the public setters keep their names and signatures.

The main risk is a missed or half-changed reference, and since the struct is file-local, the compiler will catch any use of `hl` that is left behind. I still need to take care with the denser lines so the logic is untouched: the chained assignment `width = height = bpp = 0`, the bounds check in `Shot` that compares in 64 bits, the pixel offset arithmetic in `Screenshot` and `Shot`, and the packing in `PointerParam`. I also need to check that the log and failure messages do not accidentally change. The literal text "HEADLESS:" inside the log strings stays as it is, because it is output, not the variable. I have to rename identifiers only and leave every condition, bound and message alone.

Other places also move headers, including `base/maths.h`, `base/progress.h` and `base/bytes.h`. Those include blocks should be alphabetised under the new prefix. Whether anything else in the project still includes the `kernel/` paths needs a look across the tree. The build system's include directories may also need to know about the new layout. In the other files being renamed at the same time, every leftover use of an old short name needs checking, since a missed one will not compile.

No behaviour is meant to change, so the tests should prove equivalence. The existing headless script tests should pass unchanged. That covers waits, moves, presses, scripted answers, `waitfor` timing out with its message, screenshot and shot capture with the rectangle check, the `--max-frames` limit ending the run, and a finished script posting a clean quit. A clean build with no remaining `kernel/` includes and no use of `hl` confirms the rename is complete.